When a customer delivery note is saved without the user ever opening the deposits/packaging summary tab, the stored summary does not reliably reflect the note. It should come from the rows as posted at save time, leave out any deleted rows, and include newly added ones. This must hold on first save and when an existing note is changed. The packing cost on the head should come out right. If the user declines the registration confirmation, no summary records should be written. Wrong deposit summaries mean wrong returnable-container balances for customers.

As I read it, the deposit summary for a note (the rows in LUMO_CauzDocBoll, one per packaging code with quantities and amounts) is rebuilt only when the summary tab is entered. A user who types rows and presses save without visiting that tab gets a summary built from whatever was last computed. On a changed note, that can still count a row they deleted and miss the one they added. The save itself has to build the summary from the posted rows, ignoring deleted ones, and it has to do so before the confirmation question, so that what is confirmed is what gets stored.

I want the summary built at save time, not a forced visit to the tab. The save is the only step that always runs, and the deleted rows have to be filtered out there anyway. The decline path matters as well. When FlConfermaRegistrazione is set and the answer is no, SalvataggioRiuscito must stay false, LUMO_CauzDocBoll must stay empty, and the three typed rows must still be there. The head's SpeseImballo should still have been computed at that point: 18, from 6 cases at 2.00 and 60 bottles at 0.10.

The test uses the three-row note. It first declines the confirmation and checks that nothing is stored. Then it saves, declining only the print, and expects BOT/60/0/6/0 and CAS/6/0/12/0, with both V12 rows landing on their codes. Next it reopens the note in change mode and edits Lunghezza on the V06 row. It deletes the last row; the test expects that Delete to end in EAbort, and I still need to confirm that the row really ends up deleted. It then adds a V06 packaging row and accepts the recalculation of total packages and transport costs. After the save the summary must read BOT/66/0/6.6/0 and CAS/8/0/16/0, so the deleted row has left the summary and the new row has joined it.

I still need to check two things. First, that the summary code only reads rows in the posted, non-deleted state. Second, that with lookups now read once per transaction, packaging prices changed mid-session are not picked up stale. The failed-registration test that follows should keep passing, and its retry should register the summary once.